The light-grown plate benchmark parses its two inputs by hand: the marked tops and collars file, and the long table StemScan writes. It reads both by fixed column positions, copying logic the sample evaluation code already has. If a column is added or moved in either file, the benchmark quietly compares the wrong numbers. The two parsers can also drift apart. I want one way to read marked tops, with their collars when the file has them, and one way to read long-table rows, so that both the benchmark and the evaluation trust the same reading.

Today `lightGrownPlate` reads its marks with a private `readMarks`. That function skips the header and takes seven fields by position: frame, file, seedling, top x and y, collar x and y. Its `readEnds` keys each long-table line by field 0 and field 3, and takes the ends from fields 11 to 14. It skips a line with fewer than 15 fields or an empty field 11. Meanwhile `sample::readMarkedTops` parses the simpler tops.csv by position too, but it drops the file name and knows nothing about collars. `compareFlags` has its own row struct and its own long-table parsing. So there are four readers of two formats, and all of them depend on where a column sits.

The real fragility is the long table. Indices 11 to 14 say nothing about what they mean. If the exporter adds a column before them, the benchmark measures distances to the wrong values and still prints plausible numbers. Reading columns by their header names removes that. It also lets one marks reader serve both tops.csv and tracks.csv, because the collar columns can be optional.

I could keep `readMarks` and `readEnds` here and just switch them to header names. That would still leave a second copy of each format in the codebase. Instead I am widening `MarkedTop` with `file`, `collarX` and `collarY`. The collars default to NaN, so a tops-only file reads as before. I am also lifting the long-table reading out of `compareFlags` into `readLongTable`, which returns `LongTableRow` values with `top`, `base`, `flagged` and `measured()`. The benchmark then just loads the CSV text and keeps the measured rows, keyed by image and hypocotyl. The session script uses `m->x` and `m->y` where it used `topX` and `topY`. The distance checks read `e.top` and `e.base` instead of vector slots 0 to 3. `compareFlags` probably becomes a thin user of the same reader, and that still needs a look once it is rewritten.

There are some edge cases. A line ending in a comma must keep its trailing empty field, or a row whose last column is blank comes out one field short. A small `fieldsOf` helper handles that. If the marks header lacks any of frame, file, seedling, top_x or top_y, the reader returns nothing. The benchmark's existing `marks.empty()` check then reports no photographs instead of crashing in `stoi`. Collars are only read when both collar columns exist and the line is long enough. Unmeasured long-table rows must stay out of `ends`, as the old empty-field-11 check kept them out. `measured()` relies on the reader leaving `top.x` NaN for such rows. The benchmark's marks come from a file with collar columns. If a file without them reaches the collar distance, that distance would be NaN, so that path deserves a look.

Beyond the evaluation header and source, the private namespace in the benchmark goes away and the evaluation header is included. The evaluation header needs `<cmath>` for `NAN` and `std::isnan`. The source needs `<initializer_list>` for the list of needed column names.

Tests should pin down several things. A tracks.csv-style file yields the file name and both collars. A tops.csv-style file yields NaN collars and keeps `uncertain`. A header missing a required column yields an empty result. A long table with its columns in a different order still gives the right ends for each image and hypocotyl. Rows without a measured top report `measured()` as false. The benchmark's top and collar scores should also come out unchanged on the existing marks and table.